The colour pop-up's other-colours button cannot be told which colour dialog a caller wants. The grid's colour cell keeps a system-dialog switch, but the switch never reaches the pop-up. Callers need a way to ask for the system dialog or the kit's own one, and to read that choice back. Until the kit has a dialog of its own, the button should keep opening the system one.

Today EnableOtherButton on the colour bar takes only a label, and the click always opens the system colour dialog. The grid colour cell has a m_bSystemColorDialog switch, but the bar has no place to store it, so it is lost on the way to the pop-up. I'll give EnableOtherButton a BOOL bSystemDialog parameter that defaults to TRUE, so existing callers compile and behave as before. The bar keeps the value in m_bSystemDialog, initialised to TRUE, and IsSystemDialogAsked() returns it. I'm not inventing a kit dialog. The kit has none, so the button opens the system dialog either way, and the header comment will say so. I considered dropping the flag, but that would leave the grid switch meaningless and its intent unrecorded.

The cell's popup code probably needs to pass m_bSystemColorDialog through, and that needs a check. Tests should cover both TRUE and FALSE. For each, IsSystemDialogAsked() must reflect the setting and the system "Color" dialog must still appear. Answering OK must pick the colour. Cancelling must leave the pop-up open with no change.